The application can embed text and retrieve chunks, but nothing runs a chat model locally to produce the answer. We need an LLM backend on llama.cpp that loads a GGUF model with given min-p and temperature and answers a list of chat turns, streamed or not. It should remember earlier requests within the model's context and never overrun that context, even after long conversations or with oversized prompts.

There is an abstract LLMBackend behind the LLMEngine, but nothing implements it with llama.cpp. I'll write a header that declares a LlamaBackend subclass. It overrides loadModel, generate and contextSize, and owns the model, context and sampler handles plus a batch. Copying is deleted because the class owns raw llama handles that must be freed exactly once. I'll also expose history() so tests can inspect the retained tokens. The backend keeps every earlier token and decodes that history again in front of each new prompt, so trimming it is the hard part.

I'm declaring the trimming as a free function, fit_token_history, so it can be tested without a model. The rule is as follows. A prompt longer than n keeps only its last n tokens and clears the history. If history plus prompt overflow n by O tokens, drop the oldest 2*O history tokens, or all of them once 2*O is not less than the history size. Then append the prompt. Dropping double the overflow frees some slack so the next turn doesn't trim again right away. The edge cases the table-driven test should pin down are an exact fit, an overflow that removes the whole history, an overflow that removes part of it, a prompt longer than the context, a prompt exactly the size of the context, and an empty history. A negative n should count as zero. Further tests should cover the error text for a missing model file and for calling generate before loading, and contextSize returning 0 before a model is loaded.